Profiling copies every sample column before it is learned, which wastes memory and time on large sheets. This matters more now that the sample table is kept alive for a run report. Callers that only want a worker pool should not have to spell out default profiling options.

Today `BuildProfiles` takes the table, then `ProfilingOptions`, then the `WorkerPool` pointer. Inside the per-column lambda it builds a `SampleColumn` by value from `table.columns[column]`, so each column's cells are copied before `LearnColumnProfile` or `BuildColumnProfile` reads them. I want a const reference instead. A missing column, where the index is past `table.columns.size()`, still needs an empty column, so I keep a local empty `SampleColumn` and bind the reference to whichever applies. Both branches are then lvalues of the same type, so the conditional yields a reference rather than a copy.

I am also moving `pool` ahead of `options`. The pool is probably passed more often than non-default options, and then a call like `BuildProfiles(table, &pool)` reads naturally. The doc comment gets reordered to match. `LearnFromSamples` needs updating, and so does every other caller, tests included, which still need a look. Tests should pin down that profiles and the first error stay the same with and without a pool, and that they are identical to before for tables with fewer columns than headers.